In the fault sweep test, an operation's source database is named by an enum (kVor, kNdb, kLargeVor, kNone). A helper in the fixture then maps each value to the bytes through a switch. That indirection means a new kind of source takes three edits in three places. If the switch is missed, the default case quietly returns an empty string, so the database silently turns into "no source". I want each operation to carry its source bytes directly, with "no source" spelled out, so the sweep behaves exactly as before and new cases are hard to get wrong.

Today every Operation carries a Source enum value. FaultSweepTest::SourceBytes switches on it to call VorSource, NdbSource or LargeVorSource, and returns "" for anything else. Prepare clears the folder, keeping the source file only when the operation has one. It rewrites the source when the bytes on disk differ, and also writes the stale output when the operation has an output and the leftover record file when leftoverTemporary is set. The sweep body then compares the source against SourceBytes after each run. The enum is just a name for a function that already exists, so the switch is pure bookkeeping. Its default branch also hides mistakes: an unhandled enumerator falls through to "".

I'll replace the enum field with a plain function pointer, std::string (*source)(), and add a small NoSource that returns "". The operation table then names the generator directly: VorSource, NdbSource, LargeVorSource or NoSource. SourceBytes goes away. The "no source" checks in Prepare become pointer comparisons against NoSource, and the bytes come from calling op.source(). I considered a std::function or a std::optional<std::string> holding the bytes. Keeping bytes in the table would build the large source eagerly for every Operations() call. A std::function can't be compared for the NoSource case. A function pointer is cheap, comparable and stays lazy.

This only works if every generator has the same signature. LargeVorSource currently returns const std::string& to its static. Its pointer would have a different type, so I'll change it to return std::string by value. The static initializer still builds the bytes only once. Each call then copies them, which is fine for a test; Prepare calls op.source() once in the comparison and again when writing. VorSource and NdbSource presumably already return std::string by value, since NdbSource is declared that way and the table needs them to match. The compiler will catch it if VorSource doesn't.

For edge cases: comparing against NoSource relies on the table using that exact function whenever there's no source. That holds because it's the only spelling of "no source" left. Identical code folding could in theory merge NoSource with another function returning an empty string. None of the real sources is empty, though, so nothing is misread. The "working copy of a missing source" case must still delete the source file in Prepare, and the pointer comparison keeps that. The sweep reads `source` once before its loop, so behaviour there is unchanged.

The aggregate initializers keep the same field order: name, source, output, leftoverTemporary, run, and the optional trailing flag on "list a large VOR". Only the second element changes. The "labels of a large VOR" entry is re-wrapped because the longer name pushes it past the line limit. The comments on the struct fields get realigned, and the source comment now says what NoSource means.

No new test is needed because the sweep itself is the check. Every operation should produce the same points and pass as before, including the missing-source case, which must still start from an empty folder. If an entry's source were misattributed, the golden output or the unchanged-source assertion would fail. Running the whole parameter range once after the change is enough.